The folder chooser interface hands back a QString where an empty string means "cancelled", while the core keeps paths as byte strings. Every caller therefore converts between the two and has to treat an empty result as a cancel. The chooser should speak the core's byte-string paths and report a cancel as a distinct "no answer". Tests should be able to script a series of answers, so a dialog that opens the chooser several times can be driven without a modal loop.

Today TFolderChooser::ChooseFolder takes and returns QString, and "cancelled" is the empty string. Because the core holds paths as std::string bytes, each caller has to convert the start folder and the result itself, and an empty result stands for both "no folder" and "cancel". I will change the signature to take `const std::string& start` and return `std::optional<std::string>`, with nullopt meaning cancel. I will also rename the parameter from prompt to title. The real chooser converts the start folder with QFile::decodeName and the chosen folder with QFile::encodeName, so paths keep the platform's file-name encoding rather than being forced into UTF-8. An empty result from getExistingDirectory becomes nullopt.

FakeFolderChooser gets a deque of optional answers that are used in turn, so a test can script several picks. An empty queue cancels. The fake keeps recording titles but no longer records starts. Every caller of ChooseFolder needs a look so it handles the optional and stops doing its own QString conversion. Tests should cover that a cancel leaves the caller's state untouched and that queued answers are used in order.